Today every SQLite failure in the storage layer comes out as one generic error carrying only SQLite's message text. The store has no way to tell a damaged file from a locked one, a full disk, or a file written by a newer version. So it cannot give the user advice they can act on, and it cannot decide whether a retry is worth making. A full disk or a size limit even shows up as a vague "disk I/O error". Each failure should keep what kind of failure it was, reported in terms the user can act on.

Right now SqliteError is a bare runtime_error. The fail helper, the exec wrapper and the Database constructor all build it from a string: sqlite3_errmsg, or the exec error text, or "out of memory" when there is no handle. The constructor even writes a Chinese, user-facing message that names the path. The result codes are dropped at each of these points. Nothing above this layer can react to SQLITE_BUSY, SQLITE_CORRUPT or SQLITE_FULL except by parsing text.

The fix is to carry SQLite's primary result code in the error, masking the extended code down with 0xFF. fail uses sqlite3_errcode, exec uses the rc it already receives, and the constructor uses the rc from sqlite3_open_v2. A null handle maps to SQLITE_NOMEM.

One case needs special treatment. When a write is refused because of EFBIG or a quota, SQLite reports SQLITE_IOERR, and the user reads "disk I/O error". A full disk is the likeliest cause of a failed write and one the user can fix. So when the primary code is IOERR, I check two things: whether sqlite3_extended_errcode is SQLITE_IOERR_WRITE, and whether sqlite3_system_errno is ENOSPC, EFBIG or EDQUOT. If either holds, I report SQLITE_FULL. I need cerrno for those constants. This remapping only runs when there is a handle, and only for IOERR; every other code passes through masked.

Wording the message for the user is the store's job, not this layer's. The store knows the path and what to advise. So the Database constructor should stop writing its Chinese sentence and just say "SQLite: …", the way exec already does. The store then wraps it into text that names the file.

The store also needs statements not to hold read transactions open between calls. Otherwise another program reading the file sees locks that never go away. So I add resetStatements to Database. It walks sqlite3_next_stmt over all statements and calls sqlite3_reset on any that sqlite3_stmt_busy reports. Walking the connection's list, rather than only the cached statements_ map, also catches transient Statements that are still mid-step. The busy-timeout comment changes too: the likely contenders are backups, viewers and scripts, not a second window.

In the header, the error gets a constructor that takes (code, message) plus code(), busy() (BUSY or LOCKED) and damaged() (CORRUPT or NOTADB). Every place that throws SqliteError with just a string has to be updated, here and in the store. Tests should pin these down:
- A file damaged on purpose yields damaged().
- A reader in another process can count rows while the store is open and idle, which shows the statements were reset.
- An IOERR whose extended code is a write error comes out as SQLITE_FULL.
- A failed open carries the open's own rc rather than a generic code.